The data view's window caption is always in English, even when the interface runs in another language. This covers the "Total Records / Browse / Records" line, the browse description and the SN/test-name header. The names in the first column of the parameter list are also never translated. I want both the caption and those parameter names to appear in the user's language on screen. Printouts and exports must keep exactly the text they produce today, so printed pages and exported files do not change with the interface language.

Today `updateCaption` builds `f_.captionText` through `browseCaption` from the header text, record count, browse text and selected count, then passes it straight to `setWindowTitle`. `captionChanged` and the frame's caption bar then repeat the window title. The printouts head their pages with that same `captionText`, so I can't translate it at the source without changing what gets printed. The parameter list is similar: `ListTableModel::data` returns `cellText` for the display role, and printouts and exports read the same cells.

I'll leave `captionText` and `browseCaption` as they are and build a separate on-screen string, `shownCaption`, for the window title. The awkward part is the browse text. It is already a finished string with formatted dates inside square brackets. I'll pull those bracketed dates out with a regular expression and reuse them, so I don't have to reformat dates. I rebuild the sentence from `f_.browseMode` plus `forwardDays` or `forwardMonths` through `tr`, but only when the number of dates matches the mode: one date for the forward modes, two for a date range. Otherwise I fall back to the raw browse text rather than guess. `All` needs no dates. The header appears only when `headerText` is non-empty, and I rebuild it from `paramTexts.serialText` and `testNameText`.

One edge case deserves care. If the final string were built with chained `arg` calls, a test name containing "%2" would get substituted again. A single multi-argument `arg` does the substitution in one pass. The English `tr` sources should probably read the way `browseCaption` phrases things, so the untranslated screen looks the same as before. I still need to check that.

For the parameter names, the model gets a column and a translation context ("ParamTexts"). `data` translates only that column, and only for the display role; `cellText` stays raw. I set this before `setColumns` and `setSource` in `initialUpdate`. The new strings need catalogue entries that keep their placeholders, and the catalogue test's language check now accepts a language tag that starts with the code. Tests should cover each browse mode, the fallback when the date count doesn't match, a test name containing "%2", an empty header, and that cells read for export stay untranslated.